Users who build a client search often want to run it again later, and to see it from whichever desk they log in at. Today there is no way to keep a search under a name, and nothing in the database holds search criteria for a user or for everyone. Existing database files need to gain that storage when the program opens them, without losing data.

The upgrade list in this file runs steps from version 2 through 7, each exactly once, in order. The static_assert ties the number of steps to schema::kCurrentVersion minus one. The schema description is gaining a SavedSearch table, with an id, a name, an optional OwnerName and a Criteria text, plus an ix_savedsearch_owner index on OwnerName. So kCurrentVersion probably rises to 8, and the assert will fail until a step for version 8 exists. Released steps must not be edited, so I add a new one instead of folding the table into an earlier step.

The step builds its statement from schema::createTableStatement, the same way the schema does, rather than writing SQL by hand, so the two cannot drift. A file whose version record was lost could already hold the table. To cover that, I turn CREATE TABLE into CREATE TABLE IF NOT EXISTS before running it. The step does not touch existing rows, so it adds nothing to notes. I still need to check that createIndex copes with an index that already exists. Tests should upgrade a version-7 file to 8 and find the table and index. They should also run the step against a file that already has SavedSearch and expect no failure.